The chaos mode takes script-made peds (rivals, buyers, horses, targets) far too often: one removal in five. A real game rarely deletes a script's entities. Such removals should be rare, so chaos runs stress the mod in a realistic way rather than mostly breaking its own actors.

Right now each chaos removal picks a ped the game owns four times in five and a script-made one the fifth time. That comes from kScriptOwnedOneIn being 5. The header comment spells out the same "four cases out of five" split. A real game mostly drops its own peds, for example by streaming them out when they are far from the player, and only seldom drops a mission entity. So I am raising the constant to 20 and rewording the comment to say "mostly" game-owned, and script-made one time in kScriptOwnedOneIn. That keeps the comment in step with the constant if it changes again. The ped removal logic itself stays as it is.

The sim test needs new bounds. Its old window, above a tenth and below three tenths of all removals, no longer fits a 1-in-20 share. I am loosening it to at least one script removal and fewer than total/8. The test also needs to rule out streaming-out distorting its counts. For that it keeps the player standing among the peds each frame and expects streamedOut to be zero. Streaming itself gets its own test, which probably needs a look alongside this.